At the top of the game window, the player's name and score in each slot are always drawn at a fixed size. When a name (or a long score) is wide, the text runs over the board beside slot 1, or past the window's edge beside slot 2. It then either spills onto the board and previews or gets cut off. Long names should stay whole and stay inside their area. A text that would otherwise overflow should be drawn smaller, while short text keeps its usual size. Redrawing a slot must still leave no trace of the old text.

Today, `PrintSlotText` prints a grey shadow at 21 points, 3 pixels left and down, and then the black face at 20 points over it. It returns the union of the two inked rectangles. `RedrawSlot` calls it for the name and for the score, and remembers the ink in `SlotInk[i]` so the next redraw can restore the background under it. Nothing limits how far right the text runs. A name such as nine capital W's at 20 points is wider than the space between the slot and the board, so it lands on the board in slot 1 and runs off the window in slot 2.

I'll give `PrintSlotText` a right limit: `kBoardX` for slot 1 and `Display::kWidth` for slot 2. The header declaration has to change to match. Because the face and the shadow differ in size and in x offset, the text's reach is the larger of the shadow's right end and the face's right end. Shrinking keeps the text whole, which clipping would not. A truncated name with an ellipsis would hide part of the name.

For the size, I first make a proportional guess. I scale 20 by the ratio of the available width to the current width, measured from x − 3, and floor it to a quarter point. Then I step down by 0.25 until the text fits, and stop at 1 point so a pathological string can't loop forever. The guess avoids many measuring passes, and the stepping loop corrects any overshoot, since width isn't exactly linear in size. Short text keeps 20 and 21 exactly as before. Because `SlotInk` still records whatever was actually inked, clearing and replacing shrunken text works unchanged. The function uses `std::max`, so I need to include `<algorithm>`.

The test should rebuild the expected top of the window from the form background. It should draw the shadow and the face with the largest quarter-point size that fits and compare pixels after each step. The steps should cover both slots and include names with descenders, an overlong name, a large score, and clearing to empty. The test should also confirm that the long name really would overflow at 20 points, and that "Peggy" inks below its 30-pixel box.